The clip test declares a named struct just to carry three values per drawing: a name, a draw function, and a flag saying whether it paints every pixel the clip allows. The loop then reaches through that struct for each field. This is more ceremony than a table of test cases needs, and it differs from the other table-driven tests we are tidying. I'd like the case list and its use made leaner, with the test checking exactly what it checks now.

Today the code declares `Operation` as a struct with `name`, `draw` and `coversSurface`. `Operations()` returns a vector of these, and `EveryDrawingStaysInsideAClipOfSeveralRectangles` walks them, writing `operation.draw`, `operation.coversSurface` and `operation.name` at each use. The struct exists only to hold those three fields. The comment on `coversSurface` explains the one non-obvious field. The small-pictures test in the shapes tests is going the same way, dropping its own struct for a tuple, so I want both to read alike.

I'll make `Operation` an alias for a `std::tuple` of string, function and bool, and keep the name so that `Operations()` and its builders need no change. The field comment moves to a line above the alias and describes the three positions in order. The loop unpacks with a structured binding into `name`, `draw` and `coversSurface`, so the body uses plain names. Keeping a struct and binding its members would also work, but it leaves the declaration in place for no gain.

The entries inside `Operations()` are probably brace-initialised, and they should convert to the tuple unchanged. I need to check each entry and confirm `<tuple>` is reachable from this file. The behaviour must stay identical: both scales, the same failure message and early return, and the `EXPECT_GT(drawn, 0)` check. No new test is needed. The existing one must simply still compile and pass.